When a chart's left axis changes range, for example when the optical CO2 voltage chart widens from 0..10000 to 0..35000 on its first reading and later falls back, Qt can briefly lay the axis out with a huge number of ticks. That moment can ask for tens of thousands of labels and stalls the UI. At no point between two ranges should the axis need more labels than either range shows. A test should guard this.

Today SyncChart calls setRange on the left QValueAxis first and only then SetLeftTicks, which computes a new interval from TickInterval and sets it. Qt lays the axis out on each of those changes. When the range widens a lot, say from a 0..2-like percentage range to 0..35000, the first layout pairs the new wide range with the old tiny interval, which means thousands of labels. resizeEvent goes through SetLeftTicks too, but there the range stays as it is. My fix is to fold range and interval into one SetLeftAxis(min, max) that works out the new interval from the new bounds before touching the axis. It then orders the two setters. If the interval grows or stays equal, it sets the interval first and then the range. If it shrinks, it sets the range first and then the interval. Either way the state in between never has more ticks than the old or the new axis. I could try blocking signals or doing a single atomic update, but QValueAxis doesn't offer one, so ordering is the simplest choice. resizeEvent calls SetLeftAxis with the current bounds.

The test hooks rangeChanged and tickIntervalChanged on Chart120's left axis. It records the worst range/interval ratio across a sequence of widening and narrowing ranges, including the jump from -1..2 to 0..35000 and back. It bounds that ratio at 40, checks that the max lands where it should, and checks that at least two intervals remain.